Every caller that composes a frame (the refresh cycle, the frame benchmark, the fuzz target and the tests) has to declare a separate holder for the note texts and keep it alive until the frame is painted. Forgetting that, or letting it die early, leaves labels pointing at freed text. A frame should hold everything its labels show, so a caller only builds a frame and passes it.

Today compose_frame takes a NoteTexts alongside the Frame. It stores the clock text and the reason line there, then hands views into them to show_reason_line and put_last_row_notes, and hands the hidden and unread note texts themselves to put_last_row_notes. Each caller declares a NoteTexts just to satisfy this, and the lifetime rule lives only in a comment. I mean to give Frame its own store of texts, a deque of strings that keep_text appends to. With a deque, adding a text never moves the ones already stored, so the views already handed out stay valid. Frame then has to be move-only, because a copy's labels would still point into the original's texts. A move leaves the strings in place. Once that exists, compose_frame drops its texts parameter and computes the reason and the clock as locals. show_reason_line and put_last_row_notes probably keep their own copies in the frame through keep_text, and they need checking to confirm it. The reason line is now shown only when the clock is on and a banner is up, where it used to be given an empty string otherwise. That behaviour needs confirming.

Every caller changes: the show function, the benchmark, the fuzz target and the test helper. The NoteTexts struct goes, along with its includes. The header comment on Label changes to say labels may point into the frame's own texts. A test should compose a frame from an outcome that then goes out of scope, or a frame that is moved, and check that the clock, reason and note labels still read correctly.